Some lines in the NovaTel stream decoder and its tests run past the project's line-length limit, and one test file puts its gtest include after the standard headers. The files should match the project's formatting style, probably about 100 columns, with no change in behaviour. That keeps formatter runs clean and review diffs small.

In DecodeNovatelStream, two statements are wider than the rest of the project. One builds the NovatelDecoder with a lambda that forwards each core::Obs_Data to core::AppendEpoch. The other sets station.m_ioStatus to a read-error Status built from core::PathError, falling back to EIO when errno is zero. I am only rewrapping them the way the formatter would. The lambda body goes on its own line, and the assignment is broken after the `=` and inside the core::PathError argument list. Tokens, order and evaluation stay exactly as they are, including the errno check and the early return.

The same pass touches the decoder tests. That means wrapping the long Decode signature and the Case table rows, aligning trailing comments, and moving the gtest include to the top of the include list as the include-ordering rules seem to want. No new test is needed, because behaviour does not change. The existing suite passing unchanged, plus a clean formatter check, is the evidence to look for.